When a caster interleaves two stations and both observe at the same times of week, the week finder takes ephemerides and other dating records that follow the other station's observations as belonging to the kept recording. If the other station's data is from weeks or years earlier, the kept recording gets the wrong week. Records that follow another station's observation should not date the recording. However, some casters send one station's ephemerides only after every station's observations of an epoch. Where the recording has no other dating records, those records must still date it.

Today `OtherObservation` sets `otherRecording_` only when another station's GPS time of week does not fit the latest observation within `kNewRecording`. If the other station observes at the same time of week, everything after its observation still counts as the recording's. `Record`-style handling in `Take` and `Ephemeris` then dates the recording from it. Two stations can share times of week and still be years apart, so matching seconds prove nothing about the week. A GLONASS observation carries no GPS time at all and currently never marks anything as another station's.

I can't simply switch to "everything after another station's observation is theirs". One real layout would break: a caster sends each epoch's observations from all stations, then one station's ephemerides. Under the strict rule the recording would never be dated. So I want two readings. The primary one, `ownRecordsOnly_` true, treats every record after another station's observation as foreign. A second instance, `withOthers_`, constructed through a private constructor with `ownRecordsOnly_` false, keeps today's time-fitting rule. `Week()` returns `OwnWeek()` and falls back to `withOthers_->Week()` only when the own reading gives 0. A flag-based alternative would have to duplicate every piece of held state (held ephemerides, held 1013, `latest_`, ended state), so a full second finder is simpler and keeps the logic in one place.

The secondary finder has to see exactly the same stream. The public entry points therefore forward to it, all but `StartAt` before doing their own work: `StartAt`, `Take`, `OtherObservation`, `Ephemeris` and `Finish`. A subtlety is that `Take` dispatches ephemerides internally. If it called the public `Ephemeris`, the secondary would get each ephemeris twice, once through `Take` and once through `Ephemeris`. So I'm splitting out a private `Record` that does the per-reading work, and having `Take` call it. The public `Ephemeris` forwards and then calls `Record`. The secondary is built with `withOthers_` null, so nothing recurses. `Done()` still reflects only the primary reading; it probably deserves a look, since the fallback may settle later or earlier. The header needs `<memory>` for the `unique_ptr`. I expect the decoder side to need matching per-station dating state too.

Tests should cover the two cases from both sides. First: a rover recording and another station sending the same times of week some weeks earlier, with its GPS week fields and GLONASS days moved with it. The kept recording must keep its own week and ephemeris records, whether ephemerides are GPS, GLONASS or both. Second: the MSM7 file where station 0 comes first but its ephemerides arrive after station 278's observations of the same time. That recording must still be dated, through the fallback. Cut tests for that case are skipped, since its first frames alone don't date it.